When a file is received, the client writes through whatever already sits at the path. This covers the volume files it keeps in the temporary directory and the file named by the server inside the target directory. If a symbolic link has been left at one of those places, the received data goes into the file the link points to, and that file is overwritten.

Receiving should never write through such a link. Volume files should simply be made anew. A server-named target that is a link should make the receipt fail, leaving the linked file untouched. A target the user names explicitly should keep working as it does now.

Today `FileReceipt::Open` opens `chunk_file_` with a plain `std::fopen(..., "wb")`. `chunk_file_` is either a volume path from `VolumeFilePath(plan_.volume_file, ...)`, such as the first volume, or the target itself. `JoinVolumes` does the same for the joined target and opens every volume with `fopen(..., "rb")`. None of these opens checks whether the path is a symbolic link, so a link planted at a volume name in the temporary directory, or at the name the server offers inside the target directory, redirects the write to an arbitrary file.

The three kinds of path need different treatment, so I won't swap every `fopen` for one no-follow call. Volume files belong to us: they are scratch files in the temporary directory. The right outcome there is to make a fresh file, replacing whatever is in the way, so the receipt still succeeds. I'll add a platform helper for that next to a no-follow opener, probably in a new platform header, and check its exact behaviour when I write it. The server-named target is different, because it lives in the user's directory. Silently replacing a link there is a decision I don't want to make for them. Refusing to open it, so the receipt fails with `kStatusTransferFile`, is the conservative choice. The user-given target is left on plain `fopen`, since a user may point the client at a link on purpose.

The condition for "the server chose the name" is `plan_.into_directory && plan_.operation != kOperationReceiveIntoDirectory`, which `Open` already tests inline. I'll lift it into a private `ServerNamed()` so the same test drives the open in `Open` and the join. That means `JoinVolumes` needs a `server_named` parameter and its header comment should state the rule. The volume reads inside the join go through the no-follow opener in every case, because a volume path should never be a link. The declaration changes, so any other callers of `JoinVolumes`, tests included, still need a look to pass the new argument.

Choosing the opener in `Open` depends on whether `chunk_file_` differs from `target_file_`. If it differs, we are writing a volume and create it fresh. If it is the target and server-named, we use no-follow. Otherwise it is plain `fopen`. The errno from a refused open already flows into `detail`, so no new status is needed. One edge case: a link planted at a later volume, such as the second of three, must also be replaced rather than followed. The test should show that this volume ends up holding our data, not the data behind the link.

After a successful join the volumes are removed. That removal now deletes our own fresh files, not link targets, which is what we want. Compression mode 2 receipts go through the first volume file even when there is a single volume. So a link at `AERV0001.TMC` has to be covered, not just multi-volume receipts.

The test should plant a link to a victim file in three places. The first is the first volume of a zipped receipt, which should still arrive whole. The second is the server-given name in the target directory, where the receipt should fail. The third is the second volume of a three-volume receipt, which should succeed and leave that volume with the part's bytes. In each case the victim keeps its original contents.